When the article import from an XML export cannot read something back from the database, it should not act as if the row were simply missing. Today a failed read of the accounts, of an article's folder, or of the stored folders could lead to a second account or to an article filed in the wrong folder. The wanted behaviour: whatever depends on the failed read is not stored, the final notification reports it as a partial import and gives the database's own reason, and a failure to read the folders up front stops the import before anything is written. This must hold on both SQLite and MySQL.

The import runs three kinds of look-ups. It reads the stored folders before it starts, it looks up an account by its accountname, and it finds the folder an article belongs to by that folder's externalid. I suspect that each of these currently reads a failed query the same way it reads an empty result. That is harmless while the database answers. When the database refuses a read, or the server goes away in the middle of the import, "not found" is the wrong conclusion. The import would then insert a second "neu" account, or store an article in some other folder, and the user would hear nothing about it. The test also checks that the log never contains "A failed read was taken". That gives me one concrete way to see a failure being treated as a value.

The fix is to keep a failed read apart from a missing row at every look-up site. A failed folder read at the start aborts with "Import abgebrochen" and nothing is imported. A failed account or folder look-up counts the dependent item as not stored and adds the database's error text to the partial-import note. I prefer this to retrying or falling back to defaults. A retry cannot help once the server is gone, and any fallback brings back the misfiling.

To pin this down I want a data-driven failedLookUp test with one row per look-up and mode. The account and folder look-ups each get two modes, a refused read and, for MySQL, a server that stalls after the statement; the stored-folders look-up gets only a refused read. In the stall case the response timeout is lowered to 1 and restored to 15 afterwards, and the proxy is released so that later tests still work. On MySQL the proxy refuses the statement. SQLite has no proxy, so it needs a read refusal on the table, which I want as a SqliteReadRefusal helper in the support headers. The folder case has a timing problem. The folder table must stay readable while the folders are created and only refuse reads once they exist. So runImportOf gets an optional status callback, and the refusal is switched on when the status text "Kategorien anlegen abgeschlossen" arrives.

The expected numbers follow the export with three articles. If the account read is refused, "1 von 1 Konto" fails and the stored counts are 1,1,3, so there is no second account. With the server gone, all three articles and the account fail and the counts are 1,1,0. A refused folder read loses "1 von 3 Artikeln", which leaves 1,1,2. With the server gone it loses all three. Refusing the stored folders imports nothing, which gives 0,1,0 (the one account is the one the test seeds). Whatever the case, every article that does get stored has to sit in the folder with externalid 7 and belong to the seeded account. The note must also contain the reason: "Refused by the test proxy" on MySQL and "prohibited" on SQLite. When the server is gone, the test asks only for some text after the fixed part.

The lostAnswers test also needs attention. It assumes each folder, account and article is committed on its own, so a lost answer to COMMIT is one more place where an answer can be lost. I add a row that cuts after the fourth COMMIT, which belongs to the second article. It must still end with 1,1,3,0 and three distinct titles. I still have to confirm in the import code that the commits really happen per item. If they do not, this row would fail, and the transaction boundaries would have to change to match.

Apart from the import itself, the proxy needs a way to refuse a statement and to take a callback on cutAfter, and the SQLite refusal helper needs to be added. I still have to check how much of that support code already exists before I rely on it.